A window built hidden and shown later comes up blank for its first frame. Its page has first laid itself out at zero size and then again at the real size. Separately, the app's title bar is installed after the window is built, and a client-side title bar can only be set before the native window is realized. Page-requested windows also lose their channel back to the app when their opener closes. Hidden windows should show their page fully drawn in the first frame, decorations should be set up correctly, and popups should keep working after their opener goes away.

Right now `build_on_main` creates the GtkWindow and the webview, runs the plugins' `on_window_created`, and requests the load. A window that is not visible is never realized at that point. The engine sizes the page from its widget and does not draw pages of windows that are not shown, so the first layout happens at zero size. It happens again when the window is shown, and that first shown frame is blank. The fix is to realize the window when `b.visible` is false, after the plugins run but before `webkit_web_view_load_uri`. Realizing gives the window its size, including any restored state, without showing it.

Realizing early breaks the title bar. Today the caller in the app code calls `install_header_bar(built)` after the build returns. A client-side title bar cannot be set once the window is realized. So the builder needs a hook that runs on the main thread right after `make_window`, before anything can realize the window. I'll add `WindowSetup` and `webview_builder_set_window_setup` to the builder. The app registers `install_header_bar_on` through it, but only when decorations are not hidden, and drops the later call. Keeping this in the builder is better than having every caller race the realize.

For windows with an opener, the bridge currently holds the opener's user content manager in `ViewState` through a "register" message. I'm moving that job into `page_content_follow_opener`, called from both `make_view` and the popup `on_create`, so the webview itself keeps the channel alive. Tests should check three things: a hidden window's page reports its real viewport size before it is shown, the header bar exists on decorated windows, and a popup's bridge still answers after its opener is closed.